The main window gives the technician a poor picture of a running firing. It always opens at the fixed design size, even on a large screen, so the firing curve stays small. Nothing above the curve says which stage is running, how far along it is, how long is left or when it ends. The chamber state stays green even when the furnace link is lost, and the glyph-only tool buttons have no name for a screen reader. The window should use the room the screen offers and show the run plainly. Values the furnace has not confirmed should look stale.

Today the constructor resizes the window to 774 by 657 and centres it on the primary screen. The parameter area is a plain QWidget with a QHBoxLayout of two QVBoxLayouts: the first three group boxes go in the left column and the rest in the right, each column with a trailing stretch. The graph area puts pbGraph straight into the horizontal layout beside the zoom buttons. The chamber-state label gets its green from a style sheet. setHint sets the tool tip and status tip and nothing else, so a tool button that shows only a glyph has no accessible name.

For the size, I keep the 774 by 657 resize as the fallback. When a primary screen exists, I size from its available geometry through a static OpeningSize. It reserves some room for the frame and title bar, which are unknown before the window shows. It never goes below the design size and stops growing at a cap, since past that the curve has room enough. Making it static and pure lets a test pin it down with plain rectangles. The test should cover a small screen (clamped up to the design size), a huge screen (clamped to the cap) and one in between. The move to the centre has to happen after this resize, because it uses rect().

A larger window is only worth it if the parameter groups can use the width. The hard-coded split into two columns cannot, so the groups go into a ParameterColumns widget through addGroup. It keeps two columns at the design size and adds more when the window is wide enough. The groups themselves are built as before, and the later findChild lookups for lblFiringDimension and lblVacDimension still work because the labels stay children of the area.

The run panel sits above the curve. I wrap pnlRun and pbGraph in a vertical layout, give the curve the stretch, and add that layout to the row with stretch 1, as the graph had before. The stage label inside the panel ignores its width hint, so a long stage text cannot widen the window. Wiring the panel to the link happens in connectRunView, which the constructor calls next to the other connect helpers. Re-languaging goes through a new ReLanguageRunView call at the end of ReLanguageForm1.

For greying, the stale-look helper swaps the palette. It saves the live palette and paints the text roles in the disabled window-text colour for the active and inactive groups. A style sheet colour would override that, so the chamber label has to take its green as a palette WindowText of QColor(0, 128, 0) instead. Otherwise it would stay green while the link is lost.

For accessibility, setHint gives a widget the hint as its accessible name when qobject_cast shows it is a QToolButton. Other widgets keep their own names, since a labelled push button already reads out well. The tests should check OpeningSize, that a tool button's accessible name follows the hint after a language switch, and that the chamber label greys and returns to green when stale is set and then cleared.